Opening the listings window on a large work (tens of thousands of files) is slow. The folder is read several times: once for the list of listings and again for each case-insensitive lookup of the general listing. One pass over the folder should be enough to give the window everything it needs.

Right now Form_Load calls RutaGeneral and BuscaSinMayusculas for "listado.txt". It then calls LlenaListado, which goes through ArchivosListado and ListaSinMayusculas over "*.l??". Each of these probably walks the whole directory. The sort that compares folded names also folds every name again at each comparison. I'll add one reader that walks the folder once and returns the sorted listings plus the real names of the general listing and of "listado.txt". It folds each name once and sorts on (folded, real) pairs. ArchivosListado becomes a thin wrapper around it. Form_Load uses the result directly, and it no longer shows the first entry, since that read is wasted when the pane shows the general listing or the notice.

It has to match the old lookups exactly. Of names equal but for case, it keeps the first in byte order. Directories and dangling links are skipped. Accented and case-twin listings keep ListaSinMayusculas' order. A missing folder gives empty results. The test pins all of this down against ListaSinMayusculas and BuscaSinMayusculas on the same folder.